Quillane and Ombrevane each locate their bundled data files (tips, frames, help pages) with their own hand-written lookups. Some check both the program's folder and the installed share/<program>/ folder, but the image editor's help looks only beside the program, so its help fails in an installed build. Every data-file lookup should find files the same way, whether the program runs from its build folder or is installed.

Today CQuillaneApp::TipsPath builds paths from QCoreApplication::applicationDirPath by hand. For the Simplified Chinese interface it tries Tips_<suffix>.tip beside the program and then under ../share/quillane/. Otherwise it tries Tips.tip beside the program, then the cleaned share path, and falls back to the beside path if neither exists. The same pattern is copied into CFrameDlg::DefaultFrameFolder, CTessivarApp::HelpFilePath, and an anonymous ProgramFile helper in the main frame. CImageEditorDlg::OpenHelp skips the share fallback entirely, which is the real bug. Instead of giving each of these a private helper, I'm moving the lookup into a common ProgramDataFile(program, name). The help-opening code from OnHelp, along with its error messages, goes into a shared CHelpPages::Show so both help entry points behave the same.

In TipsPath the Chinese branch keeps its rule: it returns the Chinese file only if it exists, and otherwise falls through to the English Tips.tip lookup. I'm dropping the local dir variable and the QDir/QFileInfo juggling. The English fallback now depends on what ProgramDataFile returns when nothing exists. It should still return the beside path, as the old code did, so callers get a sensible path for error messages. That means the frame folder, which used to be an isDir check, must resolve correctly for a directory name. Tests should cover three things: the beside location wins when present, share/ is used when it is the only one present, and the beside path comes back when neither exists. They should also cover the Chinese-missing case falling back to English.